The no-heap test and the soak test each carry their own copy of the long-run setup: the joysticks, the settings file, the aircraft, starting the module and switching recording off, plus restoring recording at teardown. The two copies have drifted, since the soak test's settings lack TrimFrequency. I want one shared setup so both tests start the module the same way.

Right now NoHeapTest derives from ModuleTest. Its TearDown calls standin::SetRecording(true) and then ModuleTest::TearDown. The body of LongMixedRunAllocatesNothing adds "Main Stick" and "Throttle Quadrant" through the scriptable DirectInput and writes a settings file in which every key is present, TrimFrequency=20 included, because a key written for the first time would make the platform's cached copy of the file grow. It then writes the aircraft, calls StartModule and turns recording off. SoakTest does nearly the same thing, but its settings string has no TrimFrequency line.

I'll add a LongRunTest fixture, derived from ModuleTest and declared in the long-run header, which now includes the fixture header. It gets a StartForLongRun that holds the shared sequence and a TearDown that turns recording back on. NoHeapTest becomes an empty subclass of it. SoakTest keeps its own TearDown for soakDone and then chains to LongRunTest::TearDown. I prefer a fixture base over a free helper because the teardown that restores recording belongs with the setup that turns it off.

One edge case: the ASSERTs inside a helper returning void only leave the helper, not the test. Each test should probably check HasFatalFailure after calling StartForLongRun, and that still needs a look. The soak test's expected settings lines must now end with "TrimFrequency=20".